The keyboard panel has no Shift key of its own. Upper case only comes from a physically held Shift, which is awkward or impossible for pointer-only and touch use. We want a Shift key on the panel, placed after the add key. One press should latch it for the next character, and it can also be locked. While it shifts, the key is blue, a lock is marked distinctly, and all key labels switch to upper case, with full case mapping so ß reads SS. When the panel shows only the add key, no Shift key should appear beside it. The scene tests must cover all of this.

The scene test builds a builder input from three strings: base symbols, custom symbols and a flag list. It then renders the resulting scene as a compact text line of symbols, face markers, spans and size. The flags cover shift (upper-case labels), add mode, reordering, dragging and the dots, but nothing yet describes the panel's own Shift key. The builder's input is gaining `shiftKey` and a `shiftLatch` state, and the scene is gaining a `ShiftKey` element with `Shift` and `ShiftLock` contents. The test helper has to be able to ask for that key and show it.

I'm adding two flags, "latch" and "lock". Either one turns on `shiftKey`, and "lock" selects `ShiftLatch::Locked` instead of `Latched`. The builder's `shift` field only drives upper-case labels. In the real view, `rebuild` ORs in the latch, so the helper mirrors that by forcing `in.shift` on whenever the key is latched or locked. Otherwise the expected labels would wrongly stay lower case. In `describe`, the two new contents need their own glyphs, ⇧ and ⇪. Without them, the lookup falls back to `p.text`, which is probably empty for an icon key, so the row would not show whether a lock or a latch is drawn. The blue face already prints as "^", which lets the expected strings check that the key shifts. The helper can't express an Off key, but latched and locked are the cases that matter here.

The new rows pin down three things. First, a latched key comes right after the add key, turns the labels upper case, and maps ß to SS; the layout and size in the expected string grow to fit the extra key. Second, a locked key shows the lock glyph and is still blue. Third, with no symbols at all the scene is just the add key at 50x50, even though the "lock" flag asks for the key. That last row guards against a lone Shift key appearing next to an empty palette.